The memory check before a render misjudges what a process may still take inside a control group. Only part of the group's page cache is treated as reclaimable, so a group full of cache looks nearly exhausted and renders are refused that would fit. The check also cannot tell "unknown" from "nothing left": an unreadable reading turns into a headroom of 0, and 0 is also what switches the check off. I want the group's headroom counted the way the kernel counts the machine's MemAvailable, unknown kept apart from empty, and the whole thing testable against made-up system files.

Today groupHeadroom reads the group's limit and usage and subtracts only inactive_file (total_inactive_file on version 1) from the usage. Active page cache counts as used, and so does reclaimable slab. A group that has read many files therefore shows little headroom even though the kernel would give that memory back. availableMemory takes the smaller of this and /proc/meminfo's MemAvailable. Its result is a plain uint64_t in which 0 means "could not read", and memoryShortfall treats 0 as unknown and passes the render. So when the usage file is unreadable, groupHeadroom returns 0 and the check quietly turns off. A group with truly nothing left is read the same way.

The fix I want is to count the group as the kernel counts MemAvailable: limit less usage, plus the page cache and the reclaimable slab, each less a reserve of half of it, capped at the machine's low watermark. I will read that watermark by summing every zone's "low" pages in /proc/zoneinfo and multiplying by the page size. I read it once in cgroupHeadroom and pass it to each groupHeadroom call. File cache becomes active_file plus inactive_file, with the "total_" prefix on version 1 so that groups below are included. slab_reclaimable is added only on version 2. The reclaimable amount is clamped to the usage, so the subtraction cannot underflow, and the result is at least 0. Simply adding active_file to what the code already subtracts would be the obvious small step. But it would treat all cache as free, while the kernel keeps a reserve, so I would rather match the kernel's rule than invent a looser one.

Unknown must become its own value. availableMemory, memAvailableFromMeminfo and memoryShortfall move to std::optional. nullopt means unknown and 0 means empty. groupHeadroom returns nullopt both without a limit (including "max" and limits at or above 2^62) and when usage cannot be read. When both the machine figure and the group figure exist I take the smaller. Otherwise I take whichever one exists. memoryShortfall then passes only on nullopt or when the need fits, so a real 0 now refuses the render. The header's comments and declarations have to change to match. Every caller of availableMemory and memoryShortfall still needs a look, because the types change under them.

For edge cases: with no readable zoneinfo or page size, the watermark is nullopt and the reserve is plain half, with no cap. A missing memory.stat means nothing counts as reclaimable. A missing stat field counts as zero. The sums use saturatingAdd and saturatingMul. The existing fallback for a namespaced group, whose path leads nowhere under the mount, stays in place, and the walk up to "/" is unchanged.

To make this testable I thread a root prefix through the /proc and /sys reads. availableMemoryUnder(root) does the non-Windows work, and availableMemory takes the root from an environment variable that only the tests set. The Windows path just maps a GlobalMemoryStatusEx failure to nullopt. While I am in this file, smoothingRegion should use the shared areOurParams and masksChosen rather than its own looser size check and its own id search. The old check accepted any parameter list at least PARAM_NUM_PARAMS long. The new one requires this effect's exact layout. Mask order now follows the ids' first choice, each mask once.

Tests should build fake roots. One with a version 2 group holding lots of active cache and slab should yield the kernel-style figure. The same group with and without a zoneinfo should show the watermark capping the reserve. A version 1 root should use the "total_" fields. An unreadable memory.current should give nullopt, not 0, and no files at all should give nullopt. The group should win when it is below MemAvailable. memoryShortfall should refuse at 0 and pass at nullopt.